Pressing Convert with overwriting on makes the window look at the disk before it asks "Overwrite Original Files?". It has to, because an output can be its own source through a symbolic link. But that look happens on the window's thread, so a stalled or slow drive freezes the whole window until it answers. The look should happen off the window's thread. The question, or the batch, should follow once the drive answers. Pressing Convert again meanwhile should not ask twice, and pressing Stop meanwhile should start nothing. Tests need to pin this behaviour down.

Today `startConversion` builds the file options and then probably decides on the spot whether any output lands on its own source. That decision needs canonical paths and stats, so it touches the disk on the window's thread. For most outputs that costs nothing, but a symlinked output folder or a slow network drive turns it into a freeze. The project already has a file thread, reached through `onFileThread`, and its other disk work already goes there. The overwrite look should move there too, and the answer should come back to the window as an event.

Once the look is asynchronous, `startConversion` has a window in which a request is pending but nothing is visible. I track that pending look in `overwriteLook_`. A second press while it is non-zero is the same request and returns early, so the user gets one question and not two. Stop has to drop the pending look, so that when the file thread answers, neither the alert nor the batch follows. I could instead disable the Convert button until the look returns. But that leaves Stop with nothing to cancel, and it still needs the model-level guard for programmatic calls, so the guard in the model is the simpler and more complete choice.

In this test file I add a test that builds the worst case for real. A source at src/song.wav, an output folder that is a link to src, no subfolders and no settings in the filename make the output path resolve to the source itself. I hold the file thread with a `QSemaphore` job queued before Convert. While it is held, I press Convert twice and process events, and I expect no alert, because the window must keep going. After release I wait for the alert and expect exactly one, titled "Overwrite Original Files?". I then press Cancel. The second half points the output at a plain out folder, holds the thread again, and presses Convert and then Stop. After `settleFileWork` there must be no alert, no running batch and no engine call.

The test also needs proof that the disk work really left the window's thread, and not only that the timing looks right. A `RecordingFileSystemCalls` object records stats and other calls with their thread. I assert that a "stat song.wav" happened, so the look was actually made. I also assert that no recorded call ran on the application's main thread.

The async look, and the planning of each file's placement on the file thread, change the timing that two existing tests relied on. In `FailureTextInTheAlertNoneAfterSuccessOrStop`, Stop came straight after Convert. Under the new behaviour that drops the request before any batch starts, so the wait for the sixth engine call would never be met. Stop has to move after that wait, so it still stops a running batch. In `StopDuringTheFirstOfThreeFilesAndConvertWaitsForTheBatch`, `isConverting` can turn true while the first file's placement is still being planned. A Stop at that moment ends the batch before the first file, which is a different case from the one the test checks. So the test should also wait until the engine has its first call.

Beyond this file, the converter's own tests should cover a Stop while the first or second file's placement is on the file thread, and an end-to-end video batch should show that no disk call runs on the window's thread. Those belong beside the converter's tests rather than here.